The account-page tests check structure and text, but they never look at what is actually painted. Two visual promises can regress without any test failing. The first is on the prepare page: a failed step's face should be red and a passed step's face green, and once a retry succeeds every face should turn green. The second is on the logout sheet: its top corners should have a radius of 24, so the dark barrier shows through where a smaller rounding would have covered it. The tests should check these pixels in a grabbed picture of the window. When a page fails to appear, the failure should also name which page it was.

Today the prepare-page test counts two `stepFace` items and checks that both are visible. After a retry it checks the result text and the sequence of step calls. Nothing in it looks at how the faces are coloured, so a face that stays sad after success, or a wrong colour, still passes. The logout test compares the `logoutInfo` colour with the theme's scaffold background, but it never checks the sheet's corner rounding. The `page()` helper waits with plain `QTRY_VERIFY_WITH_TIMEOUT`, so when it times out the message does not say which page never showed up.

I want checks on rendered pixels, not on properties, because the promise is about what is drawn. The face images carry their colour in the artwork, so no property would tell me anything. I'll add a helper, `colourAtCentre`, that grabs the window, maps the item's centre to the scene, scales it by the image's device pixel ratio and reads that pixel. Forgetting the ratio would sample the wrong spot on high-density screens. Because the image can be scaled, exact equality is too strict. A `near` comparison with a per-channel tolerance under 24 is enough to tell green (0x3E,0xAE,0x7F) from red (0xE7,0x5F,0x59) while still allowing for rounding. In the failure message I'll print the sampled colour's name so a mismatch is readable.

The test will go as follows. After the failing run, face 0 should be happy and face 1 sad. After the successful retry, face 1 becomes happy, and I wait on that with `QTRY_VERIFY` because the redraw may lag behind the text update. Face 0 should still be happy.

For the sheet corners I'll map the top-left of `sheetSurface` to the scene and sample 6 pixels in along the diagonal. With a radius of 24 that point falls outside the rounded area, so it shows the dark barrier and its lightness should be under 100. With a radius of 16 it would fall inside the sheet and be light. As a control I'll sample a point on the sheet near its top, 40 in from the right edge and 14 down, and expect lightness above 200. That proves the grab really caught the light sheet and is not dark everywhere. This depends on the sheet being light in the theme this test runs with, which holds here because the info area uses the scaffold background.

In `page()` I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with the page name, so a timeout names its page. The lambda wrapper stays, because the QTRY macros return from the function they are used in. The test does already wait 300 ms before grabbing, but the colour checks could still be flaky if a transition hasn't settled. If that shows up I'll look at the waits around the grabs. The other test files are gaining similar pixel checks, so sampling with the device pixel ratio is consistent with them.